The editor dialogs use their own editor-only sound-effect helper and effect constants. Meanwhile the title screen and the battle session play confirm and cancel sounds through different paths. Effects and common text helpers should live in one shared GUI place, so every window plays sounds the same way.

Today the special ability dialog includes the editor effects header. Its OK and Cancel buttons call playEditorEffect with kEffectConfirm or kEffectCancel before accept or reject. The personality, new monster and technique choice dialogs follow the same pattern. Elsewhere, the ui layer has its own playEffect, which pumps events and then calls the sound object. The title window stores that function in a member, and the battle hooks call sound() directly. I want one gui effects header instead, so I switch this dialog to gui::playEffect with gui::kEffectConfirm and gui::kEffectCancel and swap the include.

The shared text helper is also moving into gui. So I include the gui text header and bring gui::qtText into the vex namespace here, matching the technique dialog. The technique choice dialog changes the same way, and the browse code includes the gui text header and calls gui::qtText directly. The ui playEffect definition goes away, and the battle hooks use gui::playEffectNow. Those two names probably keep the old split between pumping events first and playing right away, which I still need to confirm. A test should check that OK still plays confirm and accepts, and Cancel still plays cancel and rejects.